The neighbour-step check, which measures the largest colour jump inside a generated tile and across its right and bottom edges into the next repetition, lives only inside this one generator test file. Other tile tests need the same seamlessness measurement. Right now they would have to copy it. Make the check reusable by other tests, with this test behaving exactly as before.

Right now this test file defines a Steps struct holding inside and acrossEdges, and a NeighbourSteps function over a CRowIteratorBands tile. For each pixel it compares the pixel with its right neighbour and with the one below. It wraps with modulo, so the last column and last row are compared against the first. Comparisons that cross an edge go into acrossEdges and the rest go into inside, each kept as a running maximum of Difference. Because all of this sits in an anonymous namespace, no other test can use it. I'm moving both into a shared test header under tests/generators, alongside TileTestImages.h, in a tile_symmetry namespace. This file then includes it and pulls in the names with using-declarations, so the call sites stay the same. I'm choosing this over copying the code into each new test so that the edge-wrap rule can't drift between copies.

The moved code depends on PixelAt and Bgra from testing_images, and on Difference. Difference stays in this file for its other uses, so the shared header probably needs its own copy or must include what it needs. I still need to check that this doesn't cause a clash or ODR trouble. The wrap behaviour for 1-pixel-wide or 1-pixel-tall tiles has to stay the same: a pixel compared with itself gives 0 in acrossEdges. The existing assertions in this file are what pin down that nothing changed.